This test writes its save file by hand: a "Castle" header, eighty rows of forty cells, and flag codes spliced in at byte offsets. The save format is then encoded in one more place, so the test can drift from the real format without anyone noticing. The test should build its save the same way the other engine tests do.

Today the test builds the save byte by byte. It writes the "Castle" line, then eighty rows of "000 " repeated forty times. On rows 40 and 41 it overwrites three bytes at kind*12-12 with "B" or "R" plus a two-digit kind. This duplicates knowledge of the cell width, the row count and the colour letters. The engine game tests already build armies and saves through the Armies helpers from the engine's armies.h, so I'll include that header and use Armies::army and Armies::save instead of adding another local builder.

I'll describe twelve flags, one of each kind, at row 39 and column kind*3. I'll pass that army as both host and opponent to Armies::save. This probably puts the opponent's mirror on the row beyond the host's last row, but I still need to confirm that against Armies::save. The columns move by three slots compared with the hand-built splice, since they now start at 3 instead of 0. The test only needs one flag of each kind on that row, so that should not matter. I still need to check that the "moves 1 3" script and the assertions after it hold with the new placement.